The graph's x-axis tick labels use the dot as the decimal separator, while the user's locale may use a comma. The labels should use the user's decimal separator so the graph matches the rest of the interface. The layout test should expect the same separator.

The layout test checks every x-axis tick label at its computed position. It takes the expected labels from xPopisky, splits them on spaces and looks for each one centred under its tick. That string has dots in it because it mirrors the table, and the table still writes a dot. The graph is meant to write the user's separator. Once it does, the test would look for "0.5" where the graph draws "0,5" and fail on any locale that uses a comma.

I don't want to hard-code a comma or maintain a second expected string. Instead I copy xPopisky, replace each '.' with vorta::desetinnyOddelovac(), and then split. That means including core/cisla.h. The horizontal centring uses horizontalAdvance(s) on the converted text, so the width of the comma is accounted for. I assume the only dots in xPopisky are decimal points. The y-axis labels probably need the same treatment, and that part still needs a look.